In the order-item stock code, queries read their results by bare column position. That means 0, 1, 2, 3 after a hand-written SELECT list. If someone reorders, adds or removes a column in one of those lists, the reads silently shift and pick up the wrong values. Nothing catches it when the code is built.

We want each query's selected columns declared once, and each read to find its column by name. A mismatch between what is selected and what is read should then be caught instead of producing wrong data. This is already being done in the order-state and report code, and this file should follow the same convention.

Today three functions here build their SELECT by hand and read the cursor by position. os_estoque_sincronizar selects i.id, i.catalogo_id, i.qtd and i.estoque from os_itens joined to catalogo, then builds each Peca from columns 0 to 3. os_item_estoque_desfazer reads os_id, catalogo_id, qtd and estoque into locals and into the Peca by index. os_item_excluir reads os_id and descricao as 0 and 1. The column list and the indices sit a few lines apart, and the only thing tying them together is the reader counting correctly.

The fix follows the pattern already used for os_estado_carregar, os_total_recebido, the dashboard queries and the order summary. The change to the summary replaces an index as high as 17. I declare each query's column list as a constexpr Colunas in the anonymous namespace, next to peca_estado_gravar. I build the SQL with selecionar, passing only the FROM/WHERE tail, and read each value with k["name"]. Because the table is constexpr, a lookup of a name that isn't in the list should probably fail at compile time. I still need to confirm how Colunas handles an unknown name. The SQL string is a function-local static const std::string, so it is built once and then handed to banco.preparar as before.

One alternative is to keep the inline SQL and define named integer constants for each index. That still leaves two separate lists to keep in step, which is the problem I'm trying to remove. A single shared column list for os_itens wouldn't work either: the three queries select different subsets, and one of them uses the i. alias because of the join. So each query gets its own small table, with a comment saying which function reads it.

The lookup keys have to match the declared expressions exactly. In the join query that means "i.id", not "id". The other two queries select from os_itens without an alias, so their keys are plain names. Some things must stay the same: nullable reads stay nullable (catalogo_id through inteiro_opcional, estoque through texto_opcional), the "read first, then write" rule for the open cursor is unchanged, and the WHERE clauses and parameter bindings are the same text. selecionar presumably inserts the SELECT keyword and the separator before the tail, so I pass tails that start with "FROM". I should check how it joins them so no space goes missing. For Peca I'll use designated initializers. They need to follow the struct's declaration order: id, catalogo_id, qtd, estoque. That matches the old positional aggregate, so the order should already be right.

This file needs to include servicos/colunas.hpp. The three functions' callers are unaffected because none of their signatures change.

For tests, the existing behaviour is what needs pinning down. Syncing stock for an order with controlled parts should still record movements and update each line's estoque state against the right item ids. Undoing stock for a line whose catalogo_id is NULL should still skip the movement. Deleting a line should still report the right order and description, and still be blocked for a finished order. A test that swaps two values, such as a qtd that differs from catalogo_id, would show whether the columns are being read correctly.